The Edit Frame tab and picture imports ask the "how to resize" question by different rules. Frame paste obeys the Program Options' AskResizeMethod switch and its "Don't ask me again", but session imports only do so through the Qt prompt implementation. Imports should follow the same rule everywhere, including headless, so that the setting behaves consistently and can be tested without a window.

Today FrameEditor::SetPicture checks m_options.askResizeMethod itself. It asks through Prompts, and it writes back !dontAskAgain. DocumentSession::Callbacks forwards askResize straight to m_prompts.AskResizeMethod. The policy for imports lives inside QtPrompts, which holds pointers to ProgramOptions and to the session's ResizeSetting through Attach. QtPrompts returns Stretch when the question is switched off, stores the answer back into the options, and clears the session's resize in RunImportDialog. Any other Prompts implementation, such as the test fake, skips that rule for imports. I want one shared helper that both the editor and the session call, and QtPrompts should become a plain dialog again.

So the session gets a nullable programOptions pointer and builds its callbacks from the shared prompt callbacks. The reset of resize before each import dialog moves into the session's runDialog wrapper. QtPrompts::Attach shrinks to taking only the preferences, and its callers need updating. The test should pin down four things. A Crop answer with "don't ask again" comes back as Crop. It turns askResizeMethod off in the options. The next call returns Stretch. The prompt was asked only once.